The country information window and the clock window still expose their widgets under generic designer names: Text1, Text2, Combo1, Check1, Label4, Frame2, Image1, HScroll1, VScroll1, Command1, mnuFile, mnuCopy and the like. The shared-state header is also still called module1. Reading a test or an event filter, you cannot tell which box, label or menu is meant without opening the window's layout code. The accessors should be named for what each control is: the entry number box, the name list, the locate link, the picture frame and menu, the scroll bars, the bottom buttons. Behaviour must stay exactly the same.

Today the info window's header gives out its children through accessors named after their designer slots. Text2() returns the entry number box. Combo1() is the country-or-zone drop-down. Check1() is the DST tick box. Label4() is the clickable link that marks the entry on the world map. Frame2() is the picture frame, and Image1() is the map picture inside it. HScroll1() and VScroll1() are its bars. Command1(i) indexes the bottom buttons, and mnuFile(), mnuCopy() and mnuOpen() are the picture's context menu and its two actions. The twelve field boxes are Text1(i). The layout constants are even called kFrame2WidthTwips and kFrame2HeightTwips. None of this says what the control does, so this test file is full of lines like w->Label4() and w->Frame2() that need a second look to follow.

The fix is a pure rename, carried through every user. I rename the header accessors and the members behind them: EntryNumberBox, FieldBox, DstCheckBox, TimeNowLabel, MapTitleLabel, LocateLink, DstNotice, NameList, FurtherInfoFrame, PictureFrame, MapImage, VerticalBar, HorizontalBar, ButtonAt, PictureMenu, CopyPictureAction and OpenPictureAction. I also rename the frame constants to kPictureFrame… and drop the "(Form2)" and "Command1" wording from the comments.

I could keep the old names as thin aliases to avoid touching callers, but that leaves two vocabularies for the same widget, which is the confusion I want gone. The callers are few enough to edit directly: this test, the keyboard and accessibility code (InfoKeys, PictureStep, BuildAccess) and the clock window test. That is all the compiler will point to.

The clock window gets the same treatment. Its Text1, Text2, Text3, Timer1, mnuFind and mnuUpdateDst become LocalTimeBox, StandardOffsetBox, DstHoursBox, MinuteTimer, FindAction and UpdateDstDatesAction. The data/module1.h header becomes data/sharedstate.h, so every include of it has to move too. I need to grep for any include or accessor I miss, because a stale name will simply fail to build. That is the useful part of doing it as a rename: nothing can silently keep the old meaning.

One small hazard is string-based lookups. The MinuteAcrossMidnight test invokes "timeout" on MinuteTimer() by name, but that is the QTimer signal, not the accessor, so it is unaffected. I should also check that no objectName or stylesheet selector depends on the old member names, and that the accessible names set in BuildAccess keep their literal text ("Country or Zone list", "Entry number"). Screen-reader output must not change. Some test lines grow past the column limit after the rename and need rewrapping; the arguments themselves stay the same.

For tests, the existing ones already pin the behaviour, so I do not change any expected value. Reference pictures, scroll positions such as QPoint(-34, 12), the key-driven picture offsets, the menu's action list and the tab-order walk ending at the Close button all stay as they are, with only the accessor names changed. If they all still pass, the rename has changed names and nothing else.